Saving many changed files from the main window (Ctrl+S after one edit applied to many files) is slow. Each file is saved on its own: its undo record and its in-place write reach the disk one file at a time. Mass update already saves files in groups whose undo records are flushed together, but the main window does not get that benefit. The main window should save its files the same grouped way. The window must stay responsive while it does. Anything the user triggers in the meantime, such as another save, a command or closing the window, must never deadlock or see half-finished files.

Today `frmMain::SaveChangedFiles` walks the rows. For each row it calls `YieldToMessages`, then `WriteTags`, and when the first failure of a given cause appears it shows the message box right there. There is no `SaveBatch` around the loop, so every undo record and every in-place write is flushed by itself. Mass update has its own `SaveGroup` class. It keeps a vector of row/result pairs, calls `MP3::FlushPendingRecords` on all of them once the group is full, and then calls `FinishSave` on each. That grouping logic is what I want in the main window too. Rather than copy it, I'll lift it into a `SaveGroup<Note>` template next to `SaveBatch`. Each caller supplies its own per-save note: the row and pre-save name for the window, the row and `SectionResult` for mass update. A `done(note, save, saved)` callback hands each save back. Mass update's class then keeps only its reporting.

The hard part is events. A save that `WriteTags` leaves pending holds its file open and locked until its group finishes. If events run while saves are waiting, whatever they start could get stuck or fight over that state. A save started from such an event would find the thread's batch pointer set. It would then wait in a group nobody will finish, or leave its flushes to a batch that never learns of them. So I need a `SaveBatch::Pause` that clears the thread's current batch and restores it on destruction.

The window loop also has to finish the group before it yields, not only when the group is `Full()`. It yields on a timer of about 16 ms rather than on every row. Message boxes run events too, so they must wait: failures are collected and shown only once no save is waiting.

A second hazard is a later row naming a file a waiting save already holds, through a hard link or symlink. Saving it would contend for the lock. To catch that, I need a file identity by device and inode. `FileIdOf` follows links via `stat`. The held file comes from `fstat` on the save's open descriptor. An id with `known` false (`stat` failed, or no descriptor) never compares equal to anything, even another unknown id. `Holds` then lets the caller finish the group first.

The template only talks to `MP3` through the small `savegroup` functions, because `MP3.h` includes this header. That means only a forward declaration is possible here, and the definitions live in the source file, which includes `MP3.h`. `Finish` swaps the waiting list out before calling back, so a callback that adds or finishes again works on a fresh list. If `FlushRecords` fails, each `FinishSave` is told the group did not sync. In mass update, a failed save now sets `text` and `failed` on the kept result instead of replacing the whole result.

Tests should drive the main window with many files that are each rewritten in place with an undo record, for example a longer title that moves a large cover within the tag's room. They should check three things: every file ends up saved and unmarked, failures are still listed by cause with one box per cause, and two rows naming the same file under different names both save without hanging.